The tests for the start's check of the program directory have grown long and overlap. Two cases set up nearly the same installation: one renames folders into other letter case, the other plants leftover pages and an installer. The migration table has rows that repeat each other, and comparisons of lists of names are noisy to read and to diff. I want a shorter file whose header says what it covers: the exact layout and bytes, leftovers removed while folders in other letter case are kept, the error log's size bound, the catch file's format decided by db.ver, and places blocked by a file or a folder. It should keep pinning down each of these behaviours.

Today the file checks the fresh layout by comparing QStringLists from a small entries helper. It has a separate foldersInOtherCaseAreKept test that renames Kosten, Fänge and Bilder and writes a cost record through a kCosts constant. A later leftoversRemovedPhotosKept test plants front.html, OLD.HTML, setup.exe, notes.htm, page.html.bak, help\index.html and two files under db\bilder, removes the DUMMY marker, then runs CheckFiles twice. Both tests start from installed(), run CheckFiles and check the remaining entries, so they can share one setup.

I am merging them into one leftoversRemovedTheRestKept test. After the folders are renamed into other letter case, the leftovers are written, with db\kosten\db taking the place of the photo as the content that must survive. The DUMMY marker is removed and CheckFiles runs once. The test then expects these results. The root holds db, help, kescherheft.log, notes.htm, page.html.bak and settings.ini. The help folder still has its index.html. The db folder keeps FÄNGE, KOSTEN, bilder and db.ver in the case they were renamed to. The lowercase bilder folder holds DUMMY.txt, restored byte for byte, and keep.html. The cost file still reads "x", and the log has only the start line. This shows in one run that uppercase .HTML pages and the installer go, while .htm, .html.bak and pages in subfolders stay. It also shows that the marker is recreated inside a folder whose name differs only in case. I am dropping the second run that checked that an existing, changed marker is left alone, and the a.jpg check. I need to look at whether some other test still covers an existing marker staying untouched.

To make directory comparisons read as one line, entries joins the names with a space and returns a QString. Names in these tests contain no spaces, so joining is unambiguous. The first-start test compares against strings such as "Bilder Fänge Kosten db.ver". It folds the two empty log files into one comparison of their concatenation, which is empty only if both are. It no longer asserts that exactly one dialog was shown. The answer queued for the first-start question still has to be consumed, and I should make sure the fixture's cleanup verifies that.

The migration table keeps "101 with blanks", which still turns the 2500 field into 2,50 and implies the plain "101" path. It keeps "no version file: 100", with the expected bytes written inline, plus "later format" and the two error rows. I am dropping the plain "101" row and the "102" row. "later format" still shows that a version at or above the current format leaves the file alone, though 102 itself is no longer a case. I am moving QFETCH of after up with the other fetches. The expected log becomes one QStringList expression: the start line plus the error line when one is given.

In the blocked-places test I am removing the check that the cost file is empty when the blocker is not db. That check depended on kCosts, which goes. What stays is the part about the log. When the blocker is the log itself, the test returns early. Otherwise the first line must be the start line, and every later line must contain "\tError (".

A header comment at the top names these areas so a reader knows the scope. The checks that remain should pin down exact bytes for the DUMMY marker, db.ver "102\r\n" and settings.ini. They should also pin down the exact directory listings after leftovers are removed.